Dropping a large batch of files onto the file list freezes the window. Each dropped path is added as its own row, and then one loop fetches a desktop icon for every row in the list before control goes back to the event loop. With thousands of files, the user sees a hung window for a noticeable time. Dropping many files should keep the window responsive throughout. Rows should appear promptly, icons may fill in progressively, and the icons shown at the end must be the same as before: the desktop icon per kind of file, or the question-mark picture for missing paths.

Today `MainWindow::dropFiles` calls `AddNewFileToList` once per path. That function builds one `QTreeWidgetItem` and hands it to `addTopLevelItem`, so the view is updated once for each row. After that comes the free function `IconsLaden(QTreeWidget&, appFolder)`. It turns updates off, walks every top-level row, and for each existing path asks `QFileIconProvider` for an icon, caching one icon per kind (the suffix, or "/" for directories) in a local `QHash`. It sets the icon through `ListViewSetSubItemImage` and then turns updates back on. All of this runs in a single call on the UI thread, so its cost grows with the row count and nothing else runs until it ends.

There are two separate costs: inserting rows one at a time, and producing icons for every row in one pass. I want to fix both. For insertion, I'll change `AddNewFileToList` to take a `QStringList`, build every item up front, skip empty paths as the old one did, and add them all with one `addTopLevelItems` call. The paths are already QStrings, so the round trip through `std::string` goes away for the first column. The file name still comes from `DateiNameHolen(pathFromQString(path))`.

For icons, one option is a worker thread. But `QFileIconProvider` and `QIcon` belong to the GUI thread, so that is the wrong tool here. Instead I'll cut the work into slices on the UI thread. `IconsLaden` becomes a member of `FileListView`, because the work now needs state that lives between event-loop turns. That state is the next row to handle, the missing-path icon, the per-kind cache, and a single-shot `QTimer` with a zero interval. `IconsLaden` resets that state and runs the first batch at once. `loadIconBatch` then handles up to 400 rows and restarts the timer if any rows remain. The explicit `setUpdatesEnabled` toggling goes away; each batch is short enough on its own.

Edge cases need care. If `IconsLaden` is called again while batches are still pending, which happens on a second drop, it clears the cache and sets `nextIconRow_` back to 0, so the rebuild starts over, as the header comment promises. A pending timer tick then just carries on from the reset position. Each batch reads `topLevelItemCount()` again, so a list that grows or shrinks between batches is clamped with `std::min`. If the list is cleared, a pending batch finds an end of 0 and does nothing. An empty list still returns early. The cache now lives for the whole rebuild rather than a single call, so it is cleared at the start of each rebuild.

Callers have to follow the new shape. `dropFiles` passes the whole list and calls `lvFiles_->IconsLaden(appFolder_)`, which means `lvFiles_` must be typed as a `FileListView`; that is worth checking. Any other callers of the old free `IconsLaden`, or of the string form of `AddNewFileToList`, also need a look. The header moves the doc comment onto the member, and the header needs `QHash`, `QIcon` and `QTimer`. The source file drops the `QHash` include and adds `<algorithm>`.

Tests should check three things. Rows appear in drop order with path and file name, and empty paths are skipped. After the event loop has been pumped, every row, including those past the first batch, has the expected icon, and the missing icon is used for nonexistent paths. A second `IconsLaden` mid-run still ends with every row filled in. Alongside that, a benchmark that measures the longest gap between event-loop turns during a large drop should show that the stall no longer grows with the file count.